The FLAC, Ogg Vorbis and Opus taggers each carry their own near-identical copy of ReadTag and ReadStreamInfo. The copies differ only in how much of the file's head and tail they read. That duplication should be collapsed into shared behaviour, so that a fix to file opening or modification-date handling lands once and not three times.

Today TflacTagger::ReadTag clears the record through TcustomTagger::ReadTag. It then opens a TfileSource with kHeadBytes and a zero tail, runs ReadTagFromSource, and copies the source's LastWriteTime into the mod date. ReadStreamInfo opens the same window and calls ReadStreamInfoFromSource. The Opus and Ogg taggers repeat this almost line for line, with kOggEndWindow as the tail. The only real variation is the head and tail sizes, so I want TvorbisCommentTagger to own ReadTag and ReadStreamInfo. It will ask subclasses for the window through virtual HeadBytes and TailBytes. FLAC returns kHeadBytes and 0, because its metadata sits at the front. I prefer this to passing sizes into a base-class constructor, because the template-method form keeps each format's constants next to its parsing code.

The base class will need ReadTagFromSource and ReadStreamInfoFromSource declared virtual. The FLAC header then has to mark its versions override and declare the two size hooks, the same way the Ogg and Opus headers do. vorbisCommentTagger also needs byteSource.h for TfileSource. A test should pin that each tagger still reads its tags and stream info, and still sets the mod date. It should also check that FLAC does no tail read.